Our twin tests compare a fast path against its slow road. Examples are the in-memory BLOB stream against the file road, the kept BLOB block against a new stream, the piecewise BLOB copy against the plain copy, and hardware AES and wide CRC folding against their fallbacks. Each switch is a separate static atomic with its own accessor or setter. Every test must flip it and remember to flip it back. No test can tell whether the fast path actually ran, so a twin can pass while comparing the slow road with itself. The switches should be handled uniformly, restored automatically, and able to report that the fast side was taken.

Today the temporary table's BLOB code reads two function-local static atomics, LargeBLOBsInMemory() and KeepBLOBBlock(). They are declared as static members on TVEXTemporaryTableData, and both default to true. In RecreateBLOBFile the KeepBLOBBlock flag is checked early in the condition that keeps an emptied in-memory stream. In AppendBLOBDescriptor, LargeBLOBsInMemory is checked before the reach <= kBLOBMemoryUpTo test. The tests assign these flags directly and restore them by hand at the end. If an expectation throws or returns early, a flag can stay flipped for later tests. Nothing counts whether the fast branch ran. A twin test that never reaches the fast path still passes, because both runs take the same road.

I want to move these switches into a shared registry in foundation/VEXFastPaths.h. There each fast path is a named object whose Take() reports whether the path is on and also counts that it was taken. The tests can then scope a switch with a guard that restores it and reports Taken(). Taking the count at the decision point is the point of the change, so I also reorder the conditions. Take() goes last in each conjunction, save the Reserve call. In RecreateBLOBFile it comes after the scratch, MemoryStream, allocated-size and EmptyInMemory checks. In AppendBLOBDescriptor it comes after the reach bound and before Reserve. This way the count only rises when the fast path would really be entered, and not merely when the code is asked. Behaviour with the switch on should be the same as before. With it off, the short-circuit still sends the code to the file road or a new stream, as it does now.

One edge case is the AppendBLOBDescriptor condition. If Reserve fails after Take() has counted, the count says "taken" although the code falls back to the file. I accept that, because Reserve failing is rare and the count comes before the memory attempt. The static member declarations go from the header, and its comment now points at the registry. The same move applies to the cursor's PiecewiseBlobCopy, the Rijndael hardware switch and the wide CRC fold, whose setters disappear. Any remaining callers of SetRijndaelHardwareEnabled or SetWideCrcFold probably need a look and need to move to the scoped guard.

The tests should run each twin under scoped switches and assert the results match. They should also assert that every fast path was taken at least once on its "on" side. For the BLOB-outlives test, that is the in-memory pass. Nothing should need restoring by hand afterwards.